The catalogue service's program tests start the service by hand. Each one builds the command line, waits for the "PORT <n>" line on stdout, and sends SIGTERM at the end. The failed-start case repeats the same steps with a separate bare process. This start-up and shutdown logic is something other code will need too, and copying it means each copy reports failures in its own way. I want one shared way to start the service on an extract, learn its port, and stop it cleanly. It should give back a plain success or an error message that names the cause, such as a missing extract file.

Right now `RunningService` owns a `QProcess`. It sets the program to `CE_CATALOGUE_SERVICE_EXE` and passes `--extract`, `--port 0` and `--exit-after-seconds 60`, followed by the caller's extra arguments. It waits up to 10 seconds for start-up and loops on `canReadLine`/`waitForReadyRead` until the first line comes. It parses "PORT " from that line, and its destructor terminates the process if it is still running. The tests that stop the service check `waitForFinished` and exit code 0 one by one, and one of them also checks `NormalExit`. The bad-start block builds its own `QProcess` and looks for the extract path in stderr. So the launch contract lives only in test code, and it lives there twice.

I'll move the launching onto `ServiceProcess` from tools/catalogue_service/service_process.h. It has `start(extractPath, extraArguments, executable, safetySeconds)`, `port()`, `process()` and `stop()`. Both `start` and `stop` return a `Status` with `ok()` and `error()`. Returning a status instead of asserting inside the helper lets non-test callers use it. The tests then state what they expect with `EXPECT_TRUE(started.ok()) << error()`, which puts the helper's explanation into the failure output.

`RunningService` keeps its temporary folder and still writes `kExtract` into extract.txt there. It now holds a `ServiceProcess`. The folder has to stay the working directory, because the port-file test has the service write "port.txt" relative to it. So I set it through `service_.process().setWorkingDirectory` before `start`. That means the helper must not reset the working directory, which I need to check. `port()`, `process()` and the HTTP client now read from the helper. I add `stop()` so tests can check a clean SIGTERM shutdown through one call. That call has to cover what the old inline checks covered: the process finishes, exits normally and returns code 0. The log check after stopping still reads stderr through `process()`. That only works if `stop` leaves stderr unread, so the helper must not drain it, and I need to confirm that too. I drop the hand-written destructor. I'm relying on `ServiceProcess` to end a still-running service when it is destroyed, which I should verify before relying on it.

Argument order matters in one edge case. The port-file test passes its own `--exit-after-seconds 1`, and the helper adds its safety-net value of 60. The test only works if the helper puts its own arguments before the caller's, so the later value wins. I'll note this in a comment at that test. In the `--hang` case the client times out with no response, and `stop()` must still end the service cleanly with SIGTERM.

The missing-extract case now goes through `ServiceProcess::start` with an empty argument list and no safety seconds. I'm assuming the helper's default for that argument fits a process expected to exit at once. The assertion changes from checking the exit code and stderr to checking that `start` failed and that `error()` names "/nonexistent/extract.txt". So the helper has to fold the service's stderr, or at least the path, into its error message when the process exits before printing a port. That is the behaviour this test pins down.

In short, the tests should pin down four things. The service starts and reports a port that answers HTTP. `stop()` gives a clean exit both when the service is idle and when it is hung. A later `--exit-after-seconds` overrides the helper's own value. A failed start comes back as an error message that names the missing file.